The app theme sets a whole style sheet on the root widget, holding rules for fields, filled and outlined buttons, and dividers. Once a style sheet is set, the widgets beneath the root stop taking their colours from the theme's palette. Palette changes, such as switching brightness, then fail to reach them, and small widgets like the wheel's name box need their own sheet rules to work around this. Theme colours, and any later theme changes, should reach every widget through the palette alone, with no app-wide style sheet cutting them off.

Right now AppRoot::applyTheme calls setStyleSheet(theme.styleSheet()) before it sets the palette. The existing comment explains the ordering: replacing the sheet re-polishes the widgets and would otherwise restore their old palette. PaletteTheme::styleSheet builds rgba() strings for QLineEdit, QPlainTextEdit, QSpinBox and QDoubleSpinBox, for QPushButton with the filled or outlined variant, and for QFrame with the divider role. The cause of the problem is that a style-sheet style sits between the palette and the painting, so the colours widgets draw with become baked into the sheet text. Tweaking the sheet or the call order only hides this. So I am dropping the sheet completely: styleSheet() comes out of the class and its declaration goes from the header. The file-local rgba helper is then unused, so it goes too. applyTheme only sets the palette and font.

Things the sheet did now have to be done elsewhere. Fields and scroll areas get explicit helpers from a palette-style header, called where each widget is set up: styleField for the catalog search, and styleScrollArea after setWidget in the catalog, in the PDF editor and in makeScrollPage. Calling it after setWidget probably matters because the content widget is replaced on each refresh. The inline frame and autoFill tweaks on those scroll areas then become redundant. WheelNameBox drops its own QLineEdit sheet and uses a transparent Base colour plus text margins. Buttons with the variant property and divider frames still need a look, to confirm they paint their radius and fill themselves.

A test should check that after applyTheme the root has an empty styleSheet(). It should also check that a child QLineEdit's Text and Base colours follow a second applyTheme call with a different brightness.